The free functions in the shared action, prompt and modal services use lower camel case (runAction, showError, showMessage, askYesNo, runModal, chooseSaveFile and their test hooks). Other project-wide entry points like Abort, RequireRight and ProgramDir are capitalised. These helpers should follow the same convention so call sites read consistently.

The action header declares runAction. It runs a body, rolls back on SilentAbort, AppError or std::exception, and shows the message through showError for AppError and std::exception. Its neighbours are spelled differently: Abort, RequireRight, PreviewEntryDocument, PrintEntryDocument, ProgramDir all start with a capital. The mismatch shows at every call site, for example an Abort() call inside a runAction lambda. I'm renaming the public helpers to the capitalised form: RunAction, ShowError, ShowMessage, AskYesNo, RunModal, ChooseSaveFile, SetRunModalHook and SetChooseSaveFileHook. Keeping old-name aliases would leave two spellings around, so I'm not adding any.

This is a pure rename. Behaviour stays the same, and so does the return value, which is true only when the body runs to its end. Every caller has to change: the dialogs, the designer scene, the preview window, the help page and the tests. The comments that name runAction need updating too, including this file's usage sketch for BitBtn3Click and prtClick and the errors header. The existing tests only need the new names. Compiling does not reach the comments, so the rename is complete only once everything compiles and those comments are updated too.